The manual sequencer tests check which events reach the synthesizer, but nothing checks when a note actually becomes audible. A note after a tempo change, or a play that starts partway into the file, could sound at the wrong moment and no test would notice. I want a test confirming that notes are heard at the time the tempo map gives them, both from the start and from an offset.

The existing tests in ManualSequencerTest, such as PlayFromChasesProgramsControllersAndBend and SysExReachesTheSynthesizerInFileOrder, check which events arrive and in what order. None of them measures where in the rendered audio a note begins. I build a single track with division 480: tempo 500000 at tick 0, 250000 at tick 480, a program change, and a note at tick 960. The first quarter takes 500 ms and the second 250 ms, so the onset should land at 750 ms. Playing from 500 ms should move it to 250 ms. That second case pins down the seek path as well as plain tempo-map conversion.

To find the onset I scan the rendered interleaved stereo buffer for the first sample above 1e-3 and turn the frame index into milliseconds using TSequencer::kSampleRate. Before each run I stop playback and render 3000 ms so the tail of an earlier play can't count as the new note. Events go out at the start of each 64-frame block and the attack needs a little time to rise, so I use a 3 ms tolerance rather than an exact match.